Today, a file or folder name with a Shift-JIS double-byte character whose trail byte equals an ASCII character like '\' or '|' is treated as if that ASCII character were present. Such names are refused, or the path is split in the wrong place. The string search, replace and set-test routines should work on whole characters, so every Japanese character can be used in a picture or data file name. Real '|', '*' and '?' must still be refused.

This header declares the plain string helpers: ContainsStr, ReplaceFirst and the replace-all routine, TextBefore, ReplaceChar, CountChars and HasCharsOf. Its comments call them byte-string routines. HasCharsOf says that any byte in the set counts, and ReplaceChar says that every byte oldCh changes. A double-byte character whose trail byte is 0x5C or 0x7C therefore matches '\' or '|'. IsValidFileName, which calls HasCharsOf with its forbidden sets and counts ':' and '.', then rejects good names. The picture save dialog probably trips over the same thing. I want these routines to walk the text one character at a time, using the lead-byte knowledge the header already has, as SplitAtBytes shows. A trail byte then never counts as ASCII. I also want the "a..b" range in HasCharsOf to cover single-byte characters only.

I am fixing this in the shared helpers rather than patching each caller, because the name checks, the splitting and the dot counting all rest on them. The header comments need to say "character" instead of "byte". Callers that truly want raw bytes still need a look. Tests should run every character with an ASCII trail byte through IsValidFileName, InputNewFileName, ConfirmSaveFile and the picture dialog. They should write each file, list it and read it back. They must also check that a real '|', '*' or '?' is still rejected.